The skin tool builds the clock's picture and cuts it to the window's shape with its own pixel loop. That loop duplicates a job the animation library should own. The running program and the tool should produce a window frame the same way: composed from the box, opaque inside the outline, transparent black outside it, and whole when there is no outline. The tool should rely on the shared library behaviour so the two cannot drift apart. Its output must stay the same, including which skin picture the outline is cut from.

Right now WindowShape cuts a region from the wheel picture in wheel mode, or from the face picture otherwise. If that cut yields nothing it tries the other picture. It then rasterises the region's rects into a vector of bools. Each rect is clamped to zero on the low side and to width and height on the high side, and with no region every entry starts true. ComposeSkin composes the box into a kClockSize square buffer and walks it. Inside pixels get alpha forced to 0xFF over the low 24 bits, and outside pixels become 0. None of this is specific to skins. It is exactly what a window frame is, so it belongs in the animation library next to the box.

I am moving that work into anim::ComposeWindowFrame in the cartoonbox window_frame header. It takes the box and a pointer to an outline, with null meaning the window is whole. The skin code keeps only its own concern, choosing which picture to cut, as WindowOutline. It returns an optional region using the same fallback order. ComposeSkin passes the address of the region when there is one and nullptr when there is not. The algorithm include can go. ComposedClock now has to be the same thing as the library's frame type, or be converted from it. I still need to check that the header arranges this.

The test in the box tests should pin down the edge cases. Rects that reach past the box, on the negative side and beyond the far edge, must be cut to it. Outline pixels must equal the composed pixel with full alpha, including an object drawn over the background. Pixels outside the outline must be 0 whatever the box drew there. A null outline must show every pixel opaque. A box resized to zero must give an empty frame.